The file-dialog column-width test only checks a dialog that lists a handful of entries. So it cannot tell whether the columns stay wide enough once a folder holds over a thousand files, or whether rows that are not yet shown are covered, such as a file that is about a gibibyte in size. I want the test to cover those cases.

Today FileDialogProbe looks at the first file dialog once its folder shows any entry, then cancels it. For a large folder the dialog probably fills its model in batches, so the probe could measure the columns before the later files, such as a big file near the end, are listed. The probe needs to know how many entries to wait for.

I'll give the constructor an optional row count, stored in rowsExpected_. The constructor is explicit because it now takes one int, and the default of 1 keeps the existing "any entry" behaviour for callers that pass nothing. The probe should wait until the folder shows that many rows, or until a time bound passes so a bad count can't hang the test. That logic lives in the source file, which I still need to update.

The item-info browse test will build a temp folder with 1100 small files plus a sparse z.mp3 of just under 1 GiB, then pass 1101 as the expected count. The assertion should pin down that every column, including the size column showing "1,024.00 MiB", fits without truncation.